The natural hazard event form always shows its title, alert heading, two choices and "GO!" button in English. That happens even when the game runs in another language, because these strings are never offered for translation. They should go through the game's translation system like the rest of the interface, so translators can supply them and players see the hazard dialog in their own language.

NaturalHazardForm's constructor passes bare literals to EventForm and its helpers: the title "Natural Hazard", the "ALERT" label built with QStringLiteral, the go-around and proceed option texts, and the "GO!" command. None of these go through Qt's translation lookup, so lupdate never extracts them and a loaded translator cannot replace them. I will wrap each in tr(). The form is probably a QObject subclass with Q_OBJECT, so tr() files the strings under the class's own context. That matches what I'm doing in InstructionsForm. I keep the object names ("naturalHazardForm", "Label1", "goAroundOption", "ProceedeOption", "goButton"), "hazard.jpg" and "natural.wav" as plain strings, because they are identifiers and resources, not display text.

The misspellings in the proceed option ("Proceede", "damadge") also become the translation source text. I leave them as they are so the English the player sees does not change. hazardLabel_ starts empty and gets its text in prepare(). Whether that text is translated needs a separate check. A test should load the form with no translator and confirm that the title, labels, options and button read exactly as before.